A JAM program for the SD card behind the SDM accepts a card whose size matches no card in the flash database. The hardware run rejects such a card as unrecognised. The JAM program should do the same for ERASE, BLANK_CHECK and PROGRAM: fail with the same message and a failing exit code before anything reaches the card.

Today check_flash_params calls report_flash_type_error when the card type is wrong, then checks the density inline. Nothing looks the card up by size. The hardware run does that lookup later in the flash database. A JAM program is written before the card is seen, so it cannot do the lookup ahead of time. It has to do it itself as it runs. The program generator can emit the database's card sizes in MiB, and the library's identity check, check_flash_dev_id, can compare the size the card reports against them. So for JAM only, after the density check, I call check_flash_dev_id on list[1] into a bool variable. When that comes back false I branch to a new report_flash_unknown_error through if_state_call. I also add that procedure to procs so do_func can find it by name.

I move the density check out into check_flash_density so it runs before the lookup. The "Can't recognize flash" text is built in more than one place, so I factor it into unrecognised_text and reuse it in report_flash_type_error. I also add report_unrecognised. On JAM it sets the error status first and then prints the message, because a program prints the first failure of its run. Elsewhere it posts the message unless m_flash_detect_mode is set. My tests use a 2 MiB card, which still holds the data but is not in the database, and must see ERASE, BLANK_CHECK and PROGRAM fail with the card left unchanged. The 1 GiB card from the database must still pass all three. I also add a matching device fault case.